A drawing whose layer number does not fit a non-negative short is still written and reported as finished. Layer 65535 becomes -1, which ends the layer table, so the drawing cannot be read even though the run exits 0. Such layers should be refused, and a refused record should never leave a cut file in place of the old drawing.

A QrdLayer keeps its number as an int32_t but writes it as a short. The header comment says only that a failed write is sticky: later writes on the handle fail and QrdEnd reports 0. It says nothing about refused records, and nothing tells a caller which layer numbers are allowed. So 65535 wraps to -1, the table's end marker, and the file looks finished. I don't want to clamp or mask the number, because that would quietly put elements on the wrong layer. Refusing it is the honest choice.

I'll add a constexpr predicate to the header that accepts 0 through 32767. The layer writer and the converter's Place can then share one rule, and Place can throw QrdWriteFailed before it casts to int16_t. I still need to check whether the layer table writer itself refuses such numbers. The contract becomes this: a refused record is sticky too, and QrdEnd then reports 0 and leaves what was at the path. The converter has to mark the handle failed on any exception before it calls QrdEnd. Tests should cover a layer of -1 and of 65535, given either as a layer record or as the layer of a line or polyline. Each should exit 1 with the write-error message, leave the old out.qrd byte for byte, and leave no stray files.